The first-run settings test compares the saved settings file byte for byte. That exact text includes the generator line built from the app title and version, the float formatting of renderScale, and the order of the sections and keys. Every harmless change to the save format, the defaults or the app metadata breaks it, even when loading and saving are still correct. The test should check what matters on first run: with no file present, the defaults are applied, and the file that gets written reads back to those same values.

Today the first-run test sets orv::appInfo.title and version, clears ambient, and calls loadSettings with no file on disk. It then asserts specific defaults: renderScale of 2, the particle and ambient flags on, the UI flags off. Finally it compares Tarnwick.ini with one literal string. So the test pins down the file's layout and the chosen default values, which is not the same as whether loading and saving agree. The neighbouring CoreConfig tests are moving in the same direction and dropping exact-text checks. This test still depends on AppInfo only to produce that generator line.

I'll rewrite it as a round trip. After loadSettings on a missing file, I copy appSettings into a snapshot. The only value I still assert is ambient, because the test cleared it beforehand, so it must come back true; that shows the defaults replaced whatever was in memory. Then I save. Next I put unrelated values in memory: a fresh AppSettings, showMinimap flipped relative to the snapshot, and renderScale set to 3. I load again and expect renderScale, showMinimap and tracksParticles to match the snapshot. Flipping showMinimap and changing renderScale means a load that silently fails, or reads nothing, cannot pass by accident.

I considered keeping the literal default values. I chose to compare against the snapshot so that changing a default does not require editing this test. The AppInfo include and the title and version setup are no longer needed, so they go. Clamping and the wider round trip are still covered by ClampingAndRoundTrip.